Every command's operand kinds are built as fresh vectors each time the command table is first assembled, then copied into each entry. These lists are fixed and only read. They should be compile-time constants that the help entries refer to, not heap copies.

Today CommandHelp keeps its operands as a std::vector<Operand>, defaulting to empty. CommandTable() builds local vectors such as kOnArchive and kItemOfArchive, and each table entry copies one of them. The lists never change after that. Owning vectors cost allocations and copies and keep the data out of constexpr. I switch the member to std::span<const Operand> and add <span>. The lists become namespace-scope constexpr arrays, so every entry views static storage. I keep accepted as a vector, because its OptionSpec lists are built in the function and I don't want to widen this change.

The span does not own its data. Each array has to outlive the static table, so the arrays cannot stay function-local. A default-constructed span is empty, which still works as "no operands". Readers that index operands, or use the last element as the repeating one, should behave the same, but callers that call vector-only members need checking. A test should compare each command's operand kinds, including the repeat of the last one, with what the completion scripts produced before.